The notice windows and the user/start-up windows each carry their own prompt bundle: notice windows use one from ui/notices, the others one from ui/users. The two overlap in what they do, differ in call shapes, and cannot be passed between windows. The notice request dialog, like its siblings, should use the same window-prompt bundle as the rest of the UI.

Today TfmNoticeRequest takes a NoticePrompts by value and keeps it as m_prompts. confirmRepeatedRequest receives it by const reference and calls confirm() for texts 984 and 985. The journal, warning and advice windows do the same, while the password, file-path and form-selection dialogs use Prompts::standard() from ui/users. Keeping two near-identical facades means two sets of fakes in tests and no way to hand one window's prompts to another. I am switching the header to include ui/prompts/windowprompts.h and changing the constructor parameter, the member and confirmRepeatedRequest to WindowPrompts. I am not wrapping or converting between the old types, because that would keep both facades alive.

The unified interface is not a drop-in copy. confirm becomes confirmed, runDialog takes a reference instead of a pointer, and openFile gets an extra argument before the filter. Each call site in the journal and request sources has to follow. The journal passes m_prompts straight into TfmNoticeRequest, so every notice window must switch together. A test should pin down that confirmRepeatedRequest still asks only for AdviceReceived and AdviceFromMedia notices, returns the user's answer, and returns true without asking in every other state.